The calculation-mode names, such as the pressure-loss mode "Tryckf", are written out as string literals in many places, including the branch-fitting diagram painter. One typo would quietly skip a branch with no error. The mode names should be shared in one place, and every comparison should use them.

The branch-diagram painter leaves early when CalcFunction is not the literal "Tryckf" or when the kind is below 1. The same literal, along with "Strypf", "Flow", medium codes and phase letters, is repeated across the paint handler, the input page and the pressure-loss walker and reports. Any mismatch in spelling compiles without complaint and silently disables a feature. So I am moving these keywords into a shared state/keywords header and comparing against the named constant kFunctionPressureLoss here. The guard keeps its meaning, and the kind < 1 check stays as it is.

A wrapper like IsPressureLossMode() would also work. A named constant is enough, though, and it matches how the other files compare mode names and medium codes. The other call sites need the same treatment, and the constant's value must stay exactly "Tryckf", because CalcFunction is probably set from that string elsewhere. A test should check that the diagram still paints in pressure-loss mode and does not paint in other modes.